When the user sets the foundation ground's cohesion to 0 on the third form, an earlier choice of the area the cohesion acts on on the base stays in place. With no cohesion that choice means nothing, so it should be cleared back to nothing chosen.

Today opt8_Click blanks txt14's border, sets its text to "0" and calls stale_.changed(opt8). In bindInvalidation, opt8 is probably registered with the stability invalidations, but no event clears the effective-area choice. That is why a choice made while cohesion was nonzero survives into a cohesion-free state. The code already has a pattern for this: the comment next to the toe says its front-soil choice goes with the toe. I follow that pattern. I register a named event, "no cohesion", mapped to kNoCohesion, which holds only Stale::EffectiveAreaChoice, and fire it from opt8_Click after the opt8 change.

I use a separate named event rather than widening opt8's own set. The opt8 set probably covers other things too, and this event keeps the clearing tied to the meaning "cohesion became zero". I still need to check whatever consumes Stale::EffectiveAreaChoice, so that it really resets to nothing chosen.

A test should choose an area with nonzero cohesion, click opt8, and assert that the choice is empty. It should also check that opt8's existing invalidations still fire.